The dispatch tests and the host single-call tests check the same behaviour in more than one place, so every output change means editing several tables. Each behaviour should be checked in one place, without losing coverage of the cases that are only checked once.

In the DispatchWriteBack suite, ResultsAreEmptyBooleanOrDouble calls Initialize_dMatr, mMatrIsQuadr, mMatrIsVect, mTrace and mOpp on a 2×2 matrix. It checks what kind of Variant each call returns (Empty, Boolean or Double) together with the value: True, False and 10. That is probably already pinned by the per-method tests and by the host tests that print "mMatrIsVect = False". I plan to delete it rather than merge it somewhere else, but I still need to confirm mTrace and mOpp are checked elsewhere.

The host test OneCallPrintsWhatItWroteAndErrCode repeats many cases from the staged-program tables. Before deleting it, I move the cases that exist only there into SingleCalls and ErrorsAndExitStatuses: mPrint with missing arguments, mMatrIsVect on an empty array, the partial mSum write, --format with and without a value, the script-plus-method conflict, and "--". For the bad-format case I now pass a method so it matches a real call. I also correct the header usage comment, which claimed mDet returns a pointer to 0.1 after mInv. It should show mDet giving Variant(10.0) and mMatrIsVect giving Variant(false).